The sources follow no single layout. Some declarations run past the column width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Trailing comments are padded with different amounts of space. This makes diffs noisy and reviews slower, and it lets every editor reflow lines a little differently.

I want the cloud-steps interface header and the files around it (backup service, engine header, placeholder steps) brought to one consistent format. Behaviour must not change at all.

The cloud-steps header declares the `TStageReporter` callback type and the `IEngineCloudSteps` interface. Its pure virtual methods cover uploads, folder sync, history writes and Drive listings and downloads. It also has the `TEngineCloudContext` struct and the Turkish fallback message constants. Several of these declarations are wider than the column width used elsewhere in the project:
- the last parameter lines of `UploadCombinedArchive`, `SyncFolderToDrive`, `WriteBackupHistory` and `DownloadPlanBackups`
- the `kHistoryMissingMessage` initializer

The `TStageReporter` alias wraps its parameter list in a hand-aligned style that differs from how the formatter breaks a long `std::function` type. The comment after `OnUploadProgress` is padded with several spaces, while trailing comments elsewhere use one.

The cause is simply that no one formatting rule has been applied across these files. The neighbouring files show the same drift:
- `WithDefaults`, `JoinTexts`, `SqlBackupKind`, `BuildBackupFileName` and `IsDiskSpaceError` put `if` and `for` bodies on the condition's line.
- The placeholder steps class does the same in `UploadBackupFiles` and its private `Report` helper.
- The engine header has over-wide declarations such as `ListPlanDriveBackups`, `RunSingleSqlDatabase` and `EvaluateTdeBaseline`.

So the fix belongs across the whole group, not just this header. Otherwise the next edit to any of them reintroduces the mismatch.

I run the project's formatter over the files rather than hand-editing line breaks. That way the result is reproducible and anyone can reapply it. The formatter's choices decide the outcome:
- Long parameter lists break after the last parameter that still fits, with continuation lines aligned under the opening parenthesis.
- Over-long `inline constexpr` initializers move their string literal to the next line.
- Short `if` bodies always get their own line.
- Trailing comments get a single space before `//`.

I accept its break for `TStageReporter`, which puts the whole `std::function<...>` on the line after the `=`, rather than preserving the older alignment.

The only edge case is making sure nothing beyond whitespace moves. No parameter names, default values such as the `nullptr` initializers, string literal contents or ordering of declarations may change. The Turkish message texts in particular must stay byte-for-byte the same, since callers build user-facing messages from them, for example by appending " Yerel dosya: " to `kUploadMissingMessage`.

There is no behaviour to test. The check is that the project builds as before and that existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and gives a baseline a format check can guard later.